The element tests keep their own private observer for recording document hints. Other test suites record hints in their own way, so the fixtures drift apart and a missing payload cannot be told from an empty one. All element tests should use one common recording observer, with their checks still passing against it.

Today the elements fixture header defines CRecordedHint and CHintRecorder. Its OnDocumentHint stores the hint, a hasPayload flag and a copied QStringList, which is empty when the pointer is null. The tests read the name through payload.value(0) and compare payload directly against a QStringList, so an absent payload looks like an empty list unless hasPayload is checked. I want the header to include RecordingObserver.h and have both fixtures hold a CRecordingObserver. That removes the duplicate and gives every suite the same view of hints. Sharing the observer is better than moving CHintRecorder somewhere common, because that would keep the flag-plus-list shape.

The shared observer probably keeps the payload as an optional-like value. So reads become payload->value(0), and the equality checks compare an optional against a QStringList, which fails when no payload was sent. Its hints container probably reports a signed size. So the size checks compare against 1 instead of 1u, which avoids a signed/unsigned mismatch. The name is read straight after asserting a single hint and before the payload comparison. So I still need to confirm that HINT_ELEMENT_ADDED always carries a payload. The tests should keep pinning one hint per successful add, its exact four-part payload, and the link order in the parent.